When the second file (the careers file) fails to rewrite, the tool tries to restore Patrols_0.cfg but never checks whether that restore worked. If it also fails, the user's original patrols content is silently lost. The old content should be preserved somewhere when possible, and the error message should say where it is or that it could not be put back.

Right now, when the careers rewrite fails, the code calls platform_.fs.WriteFile(patrolsPath_, patrolsBytes_) to undo the patrols change and then returns Fail with the careers path and error. The result of that WriteFile is ignored. A failed restore leaves Patrols_0.cfg already modified, and the only copy of its old bytes in patrolsBytes_ is dropped when we return. The user sees only the careers error and has no idea the first file is in a bad state.

I'll move the restore into a small helper that returns text to append to careers.error. If the restore succeeds it returns an empty string, so the message stays as it is today. If it fails, it writes the saved bytes to folder_ plus kPatrolsTemp and reports that path. If that write fails too, it says the file could not be put back. I use "\r\n" to match Windows-style messages. Tests should make the restore write fail, then make both writes fail, and check the message text in each case.